When a page listener throws while handling an event, the throw leaves the emit call and the batch is probably treated as never delivered. The batch may then be sent again and throw again each time. A batch the document has run must count as delivered once, and later events must still reach the page.

Today kEmitBatchBody calls window.__orvello_emit(batch) with nothing around it. If the page's own code throws, for example a listener that throws and then an error reporter that throws too, the exception escapes the call. The callback in PageEvents::drain probably then gets `ran` false, the same as when the web process was gone. The queue treats "the document threw" like "no document ran it", so the failed batch can come back over and over while what follows stays stuck. Throwing on a batch still means the batch reached its document, and resending it only repeats the throw.

I wrap the body in try/catch so it ends normally in that case. A failed call then means one thing only: no document ran the batch. That matters because the queue side now uses `ran` false to give back the held batch and mark the document as gone. The header comment should record this. A test should load a page whose listener throws and whose console.error throws too. It should check that the handler ran exactly once and that a later event still arrives. It should also check that there were no more than two batches.